When favourites cannot be saved, the error message gives no real reason. Apart from a full disk, every operating-system failure gets the same generic wording. A user with a missing favourites folder, or one they are not allowed to write to, cannot tell what went wrong. The message should still name the file involved, and it should also state the actual cause, such as that the file does not exist or that access is denied. A refused keep or take-out must also leave the existing favourites, their notes and the folder exactly as they were.

Right now CFavourites::Fail builds a CFileException by hand. It chooses diskFull when osError is ENOSPC and generic for everything else, passes along the errno and the path, and then copies GetErrorMessage into m_strError. So a missing folder (ENOENT) and a permission refusal (EACCES) both come out as the generic text. The path is in the message, but the reason is not. The errno is already in hand, and the only thing missing is turning it into the right cause.

I don't want to grow the ternary into a longer hand-written errno table inside CFavourites. I'd rather have the exception fill itself in from the OS error through SetFromOsError. That keeps the errno-to-cause mapping in the exception type, where other file code can share it, instead of a partial copy here. Disk-full should still come out as disk-full, assuming SetFromOsError covers ENOSPC the way the old special case did. That's worth confirming when I make the switch.

The harder case is a folder that has turned read-only while the three favourites files (收藏.idx, 收藏.dat, 收藏.notes) are still writable. If Add or Remove write through new files created in the folder, they will fail there. Then the question is whether anything was already touched. I still need to check that both paths fail before they modify the existing files and that they leave no stray temporary file behind. The message for a refused Add should name 收藏.idx and say access is denied, and Remove should report the same cause. Permission checks do nothing for root, so this part of the test must run through AsUnprivilegedUser. I also have to chmod the folder back to writable before the checks so the fixture can clean up.

I'll extend the existing folder-cannot-be-written test. The missing-folder case should now also find 文件不存在 in the error. For the read-only folder, I'll first keep one poem with source notes in place. Then I'll record the bytes of the index, data and notes files, have Add of a second poem and Remove of the first both return failed with 没有访问权限 in the message, and afterwards compare the three files byte for byte. Finally, the folder should hold exactly six entries: kavro's three files and the favourites' three, with nothing extra.